The kivtool unpack and extract commands each carry their own copy of the same "FILE DIR" handling: printing help, rejecting wrong operand counts and turning kit errors into a printed message and a failure exit. The copies can drift apart. Both commands should share that behaviour so their help, usage and error handling stay identical.

Today RunUnpackCommand and RunExtractCommand each do the same steps. If WantsHelp is true, they print kUsage to stdout and return kExitOk. If argc is not 3, they return UsageError(kUsage). Otherwise they run their work inside a try block, where a CKitException goes to PrintError and gives kExitFailure. Only the body differs. Unpack maps the file and writes the unpacked agent to a folder. Extract opens a CAgentFile and writes out each dependency. I want one helper in the tool support code that takes the usage text and a callable receiving the file and folder operands. That mirrors how ReadJsonOperands already gathers shared operand handling there.

I'm choosing a std::function taking two const char* arguments over templates. It keeps the definition in the .cpp file, which only needs <functional> in the header. Only CKitException is caught, exactly as before, so other exceptions still propagate. Extract's source then no longer needs core/KitException.h. Behaviour must not change. A test should check that help exits OK, that a wrong operand count gives a usage error, and that a kit error prints and returns kExitFailure for both commands.